Patching a large program is slow because the old file's cache is too small. The patcher keeps only a few MiB of the old file, on the assumption that a patch reads it mostly forwards. A patch of a big program reads the old file all over, since every moved function is a jump, so pieces are dropped and read from disk again and again. The cache should hold a good part of the old file while staying within the installer's 128 MiB memory budget. When memory is short, patching must still succeed on a much smaller cache, and the new file must still come out exact.

Today the patcher reads the old file in aligned 256 KiB pieces and keeps 32 of them, 8 MiB in all. When a new piece is needed, the least recently used one makes room. That suits a patch that mostly reads forwards with jumps between a few places. A large program's patch is different: its triples seek all over the old file. Once the places it visits add up to more than 8 MiB, the cache thrashes, and the same pieces are read again and again.

I am making the pieces smaller and the cache much larger, up to 64 MiB of the old file, so the jumps mostly land in memory. With that many slots, a linear search for the least recently used piece gets expensive. I am using the clock algorithm instead, which comes close to LRU at constant cost, and a per-index table of which slot holds each piece, so a lookup needs no scan. I could simply raise the piece count under the existing LRU scan, but its cost per miss grows with the number of slots. The 64 MiB allocation may also fail under memory pressure. Failing the whole item would be wrong, so the cache falls back to 2 MiB. The header comment's promise of "a few MiB" no longer holds and becomes about 70 MiB for a large file.

That figure breaks the bounded-memory test. It runs a 300 MB patch in a child process capped at 64 MiB, and the cache alone now takes that much. I am raising kCapKib to 128 MiB, the installer's budget, and rewording its comment. The test should still show that memory stays near the cache plus a few MiB and never approaches the file's size.

The new code path is a cache far smaller than the data read through it, so it needs its own test. I am adding one. It builds a 16 MiB pseudo-random old file and a patch of 600 triples. Each triple copies a run of up to 130 KiB from a random start, and each previous triple's old_seek jumps there. Every 1000th byte of a run gets a diff of 1, and "xyz" is inserted after each run. The expected output is built alongside the patch. Allocations above 4 MiB are made to fail, so the large cache cannot be had. The cache then probably runs at its 2 MiB fallback, an eighth of the file, and every piece gets evicted and read back.

The edge cases are these. Runs over 64 KiB cross at least two 64 KiB pieces, so a View returns a partial span and the applier must come back for the rest. The first triple starts at 0. Starts are drawn below kSize minus run, so no read passes the end. The fault plan is reset before the result is read back, so the check itself is not starved. The test should pin down that the run succeeds and the new file matches byte for byte.